Pages fetched from the groupware server are handled wrongly in several ways. Some web servers and proxies label pages with a charset of their own, and we decode by that label, so pages that are really cp932 come out garbled. A GET that hits a 5xx status is turned into an error instead of being handed back as page text for the usual page check. A server that trickles its answer byte by byte can hold a request open for ever. An answer that never ends keeps growing in memory. A redirect is followed wherever it points, and the server logon credentials go with it. All of these should be fixed.

Today the protocol reads the Content-Type header, pulls out a charset with `charsetOf`, keeps it on the `Transfer`, and decodes the body by it. The groupware always produces cp932, so the label only helps when it happens to agree. When a server or proxy adds ISO-8859-1 or UTF-8 by default, the label is wrong and the text is garbled. I'll drop `charsetOf` and the `charset` field and decode every body as cp932. The test becomes data-driven: it covers no charset, ISO-8859-1, a quoted UTF-8 and `Charset=x-sjis`, and in every row the body is cp932 bytes that must decode to the same string, including the ～, 髙 and ① characters.

For status codes, a GET that gets a 500 currently comes back as `TransferError::ServerError`. A 404 page is already treated as an answer that `IsValidPage` rejects, and a 5xx page should behave the same way. So a GET returns `error == None`, `httpStatus == 500`, the page body as text, and `isError()` false, and the page check turns it down. A POST still has to report the failure, so `post()` keeps `ServerError` and a message that contains "500". The simulator-based test changes to match: it expects the "HTTP 500 - Internal server error" text and `!IsValidPage`.

For time, `makeRequest` only sets `setTransferTimeout`, which is an inactivity limit. A server that sends one byte every 300 ms never goes idle, so the request never ends. I'll factor the value into `timeoutMs()` and also bound a GET as a whole in `get()`, so that TIMEOUT is the limit from start to finish. For size, the reply buffers the whole body until `readAll` in `onReplyFinished`, so an endless body would use up memory. Waiting for the end to check the length is useless. Instead I'll watch `downloadProgress` and, once `received` passes `kMaxBodyBytes`, end the transfer with a new `TooLarge` error. `outcomeWord` needs a "too-large" case for the log line.

Redirects matter because the credentials go with every request. Qt's default would follow a redirect to another host or port and hand them along. I'll set `SameOriginRedirectPolicy` on the request. A redirect within the origin is then followed with the credentials, and one to another port is not followed at all, which surfaces as `TransferError::Other` with empty text. The browser windows face the same question for their own logon prompts, and their tests change in step.

Some edge cases need care. Ending the transfer from inside `downloadProgress` must not let the later `finished` signal overwrite the error. The existing "aborted reply is closed" check in `onReplyFinished` probably covers that, but it needs a look. The whole-request timer must be stopped when the reply finishes normally, and a GET that times out must leave the protocol no longer executing.

The tests should pin these down. With `direct(2)` and a 300 ms trickle, the GET fails with `TimedOut` after at least 1800 ms and under 3500 ms, with empty text. With an endless body it fails with `TooLarge` in under 1800 ms, the server has sent more than `kMaxBodyBytes`, and the process's `getrusage` max RSS stays below 256 MiB, which shows the body was not buffered without limit. This needs `sys/resource.h` and new `RawHttpServer` helpers for trickle, endless, bytes sent and redirects. For redirects, the other server sees no request at all. Every request the main server sees carries the expected Basic header. The last target is /moved when the redirect is same-origin and /office.exe when it is not.